The headers of the widget layer are well commented, but only with plain `//` comments, so a documentation generator such as Doxygen picks up nothing from them. The container class, its members, the linked list it builds on and the container skin table all come out undocumented in generated reference pages, even though the prose already explains ownership, child order and capture. We want these headers to feed the generated documentation, with the existing French descriptions unchanged. Groups of closely related members, such as the keyboard hooks and the event handlers, should appear together under one shared description.

Today the container header opens with a two-line `//` comment that describes the file. Each member carries a trailing `//` comment: `skin` is a copy of the chosen row, `capture` is the child that holds the current press, `enfants` runs from foreground at the head to background at the tail, `boutonCapture` is 0 for left and 1 for right, and `modal` means that, in the foreground, the container alone receives the mouse. The methods have a `//` comment on the line above them. The content is accurate and useful. The problem is the comment syntax: a Doxygen-style tool ignores ordinary `//` comments, so none of this text reaches the generated documentation.

The fix is mechanical and changes no behaviour. The file comment becomes `///` with `@file` in front so it attaches to the header. Preceding comments become `///`. Trailing member comments become `///<` so each one binds to the member on its left rather than to the next declaration. The class itself has no comment yet, so I add a short `///` summary. It says that a container owns its children, destroys them along with itself, passes the mouse to them and draws them from back to front inside its client area. That last point needs care: `enfants` is stored with the foreground at the head, and the destructor walks from foreground to background. The drawing order is the opposite of both, so the sentence must be worded that way.

Two places in the class share one comment across several declarations. One is the keyboard pair, `toucheClavier` and `toucheSpeciale`. The other is the block of handlers registered by the constructor, which starts at `appuiGauche` and ends at `dessine`. If I only turned the comment into `///`, it would attach to the first function of each block and leave the others bare. So I wrap each block in `///@{` and `///@}` markers, which let the shared comment cover the whole group. The closing marker for the handlers goes after `dessine`, just before `private:`.

I could have written a separate comment for every handler instead. That would add wording nobody asked for, and the existing text deliberately treats them as one set. Grouping keeps the text exactly as it reads today. I also leave the private `appui` helper alone, because private internals need not show up in the reference.

The same conversion has to happen in the headers this one depends on, so the pages link up. That means the list header (`Noeud`, `LiberationElement`, `Liste`) and the skin header (`SkinContainer`, with its margin and overflow groups, and the table constants). Inside the constexpr table, the comments that describe individual rows stay as plain `//`. They sit inside an initializer, where documentation comments would attach to nothing. Other widget headers probably want the same treatment, and I still need to check them.

There is no runtime behaviour to test. The useful check is a documentation build. It should run without warnings about undocumented or misplaced comments, and it should show the trailing descriptions on the right members. It should also show both grouped comments covering every function in their group, with the keyboard pair and all the handlers listed together. The code must still compile unchanged, since only comment syntax moves.